Making a whole-registry backup fails whenever a backup with the same second's name already exists, whether it was there before or arrived during the export. It should instead use the next free name of that second, and still never overwrite an existing backup.

Today the backup checks the single name for its second before the export and gives up with "already exists" if that name is there. Its private `MoveWithoutReplacing` then tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by `unlink`, and it maps ENOENT to SourceMissing and EEXIST to TargetExists. The backup file also has its own `SyncFolder`, which duplicates the folder fsync inside `CreateFileExclusively`. I am moving the no-replace move into the exclusive-file module as a public function whose statuses are Moved, SourceMissing, NameTaken and Failed, built on the existing `LinkWithoutReplacing`. I still need to check that `LinkWithoutReplacing` leaves the source gone afterwards, as the old helper did. Folder syncing and the parent-folder lookup become shared helpers, and the sync gains `O_CLOEXEC`.

In the backup, NameTaken now means trying the next sequence number of that second, up to `kMaxBackupsPerSecond`, and failing only when every name is taken. A symbolic link counts as a taken name because `symlink_status` is used, so it is never followed. SourceMissing still means the export has not produced its file yet. The test should cover three cases: a same-second backup that was there before the export, one that arrives during the export, and one present beforehand whose `_2` name arrives during the export, which should push this backup to the third name. In every case the earlier files must keep their contents.